The rename journal now writes each record to its file as the run adds it, one write per rename, instead of keeping records in memory until the end. That way a killed run still leaves an undoable journal. The benchmark gives no figure for what this costs. It times the whole rename run against perl's rename, but nothing shows how much of that time the journal takes, or how much comes from the extra writes. I want the benchmark to report both as a share of the rename run. I also want each figure printed as soon as it is measured, not all at the end.

The benchmark currently times our rename run and perl's rename on the same folders, prints their medians and ratio, and then goes on to the 100,000-file preview. The journal's cost is hidden inside the rename figure. Now that the buffer size (`flushAt`) is gone and every `add` is one write, I want a number that says whether that per-record write matters. I also set stdout to line-buffered. Otherwise the earlier figures sit in the buffer while the long preview measurement runs.

I time the journal on its own rather than trying to split it out of a full run. I build the same number of records a run would produce: names under the first rename folder, `IMG_n.jpg` to a longer new name. I feed them through a `JournalWriter` for `kRenameJournal` and call `finish` at the end. Separately, I time building the same records into one string with `journalRecordText` and no file at all. That second figure is roughly what the journal cost when it only held records in memory. The difference between the two medians is what the writes add. Timing noise could make that difference negative, so I clamp it at zero. Both the whole journal time and the writes are printed as percentages of the median rename run. Five trials with medians match how the other figures are taken. I add the string sizes into a `bytes` total and check it before exiting, so the compiler cannot drop the text-only loop as unused.

Every trial's writer takes a slot in the journal ring of the test home. It probably needs a look whether that could interfere with anything measured later. The guarantee itself belongs in the undo journal tests, not the benchmark. Those tests should pin down that each record is readable as soon as `add` returns, and that a torn last record is ignored.